The test fixture offers no way to set up a transfer between two accounts. Tests that need one build both legs by hand, which duplicates boilerplate and risks inconsistent setup. Tests should be able to create a linked transfer pair in one call, stored the same way the app stores one.

Today AppFixture::addTransaction creates a single transaction and inserts it directly through the repository. There is nothing for a transfer. A reconcile test therefore fills in a Transaction by hand, with a fixed id "leg-1" and the current time. It then asks TransactionActions::makeTransferCounterpart for the partner and calls insertNewTransaction, comparing the result against WriteResult::Written. Other tests that need transfers, probably including the new register and data-file tests, would repeat this. I'll add a fixture method that takes the from and to Accounts, a date and an amount, and returns both legs as a pair so callers can use structured bindings.

For the insert I'll go through TransactionActions rather than the repository. That way the counterpart and the link between the legs come out exactly as the app makes them, instead of the fixture reinventing that logic. Ids come from newRecordId. createdAt is offset by m_nextId, the same way addTransaction does it, so ordering stays stable. A failed write warns, as in addTransaction, rather than failing the test outright. The reconcile test then collapses to one line, and it should still see the leg and its partner in the register as before.